When the command-line front end opens a save state, a field whose stored value the window controls can't represent is shown as a normal value. The raw stored value is silently lost. The CLI should flag such fields as unrecognised, with their raw value, so users can tell the displayed value is not the real one.

Today the Editor opens a document and DecodeIntoWindow runs the decode steps into the control model and takes baselines. After that, only the model's values are left for anyone to read. A front end like StateSession wants to compare each window field against the bytes it was decoded from. Re-reading the file later won't do: by then the bytes may have been closed or replaced, and a save that shows the merged file again reads it anew. So the check has to happen at the moment of loading, while m_state.file is still open.

Adding the comparison logic inside Editor would tie the window code to something only the CLI cares about. Instead I'll give Editor a single optional std::function callback, SetLoadObserver, stored in m_loadObserver. DecodeIntoWindow calls it with m_state.file after TakeBaselines, and only if one is set, so the GUI path is unchanged. StateSession registers it in its constructor and rebuilds its unrecognised map on each call, which means a reload clears stale entries. Tests should pin down two things. First, a field with an out-of-range raw value is reported through Shown with its raw text. Second, reopening a clean file clears that report.